When the archive connection's settings leave the database name empty, the main window caption shows no meaningful database. The caption should still name the archive in use, as the DSN followed by a slash and the database the source actually reaches, so users can tell which server database they are working on.

The caption test already checks that the window title ends with the server archive name in brackets for configurations that spell out the database. When an ODBC source's parameters have an empty database field, the caption probably falls back to something that does not identify the data. That is because the title is built from the configured parameters rather than from the live connection. I want the caption to report the DSN, a slash, and the database the connection actually lands on after login. For that, the caption code probably has to ask the open connection for its current database. Echoing the empty setting won't do.

In the test I reopen the archive with the ODBC test parameters, clear `database`, log in again, and expect the title to end with " [" plus the DSN, a slash, the database named in ZUP_TEST_MYSQL_DATABASE, and "]". The test then restores the archive's original parameters with `db::Database::open` so later tests are unaffected.